The C++ sources and tests are wrapped at a narrow line width, and trivial one-statement functions take four lines each. The code should be reformatted to one consistent style with a wider line limit, without any change in behaviour, so reading and reviewing are easier.

Today `FolderList::refresh` spends four lines on a single `fill()` call. In `fill()`, the `std::sort` comparator is broken up to fit a narrow column limit, while the `setData` call for each subfolder item runs past that limit on one line. The same pattern shows up across the project: `path_separator`, `decode_text`, `cp932_can_encode`, `PlayListPanel::message`, and the `Dialogs::message` signatures. The test data rows in the command-line and mode tests are also wrapped awkwardly. Nothing here is broken. The goal is a consistent, denser layout.

Hand-editing a few spots would drift again, so I would rather change the formatter settings once and rerun the formatter over every source and test file. The settings need a wider column limit and must let short function bodies sit on one line. Then every file changes together. Each edit must be whitespace-only. The sort order stays case-insensitive, and each item's `Qt::UserRole` data must still be the native-separator path from `filePath(name)`. Because nothing should change in behaviour, the existing tests must pass untouched. A formatting check in the build would probably help keep the style from drifting again.